When the chosen data folder lacks a page's folder, the Game Manager, Name Maker and Inspiration pages each pop up a notice the first time they come to the front. For Game Manager and Inspiration this is noise. An empty list already says enough, and those pages otherwise treat a missing folder quietly. Only the Name Maker page should still give its one-time notice. The other two should show their empty lists with no message, including when the window starts up on one of them. The tests should say so for each page.

Today PageFolderNotice::noticeFor walks a small table of three entries. Each entry pairs a page with the file kind of its folder and a caption. For the page asked about, it looks up that folder's save location. If the folder exists, or no location is set, it clears the remembered path for that page and returns nothing. If it already reported the same missing path, it also returns nothing. Otherwise it remembers the path in a per-page map entry and builds the message from the caption, the folder's file name and the data folder. So every page whose folder is gone says so once, and says it again if the folder comes back and then goes missing again.

What needs to change is the scope, not the mechanism. The Game Manager and Inspiration pages already cope with a missing folder by listing nothing. A modal notice on top of that adds nothing and interrupts. Name Maker is the one page where the notice earns its place, so the once-per-loss logic stays and is limited to it.

I could keep the table and add a per-entry "speaks" flag, but a table of one live row is clutter. It is plainer to return early for any page other than FileKindMyNames, read FileKindNameMakerData, and pass the caption "Name Maker" straight into the message. With one page left, the per-page map can become a single remembered path. The header's declaration of m_reported probably needs to change to match, and that still needs a look. The clear-on-found and skip-if-same rules stay as they are, so "back and lost again is news again" still holds for Name Maker.

The parameterised test over the three data pages needs to follow. I'll add a field to each DataPage entry saying whether the page reports the missing folder, true only for Name Maker. The message checks then become one helper that expects `count` copies of the notice for Name Maker and an empty list for the others. The scripted prompts fail a test on any message left unanswered. An accept queued for a message that never comes is probably a problem too. So the pre-queued acceptMessageBox calls go through a helper that queues one only when the page speaks. The notice text moves up before its first use so both helpers can share it.

The edge cases to keep covered for every page are these. Nothing is said while another page is in front when the folder is saved. Coming back to the page, or saving the same folder again, does not repeat anything. Restoring the folder and removing it again gives a second notice only on Name Maker. A fresh start that opens onto the page gives the third notice only on Name Maker. For the fresh start I'll also check that the new instance's list is empty, since that is what the silent pages show instead of a message. The old check on the last message's text is already covered by comparing the whole list of messages.

The test name and the comment above the suite should now say that only the Name Maker speaks and the other two stay silent. The old wording said every page lacking its folder says so, which would no longer be true.